When skybrant-cli cannot locate skybrant-cli-full, users see only "cannot start skybrant-cli-full: No such file or directory". That reads like a broken system rather than a missing companion program. The message should say what the full program does and where it is expected to be installed. Its lookup should also take the way the program was started into account.

Right now main asks ownFile for kFullProgramFile. It sets error to ENOENT before checking, and when that comes back empty, it falls through to the same "cannot start" message that a failed execv gets. A missing install and a real exec failure look the same to the user, and the missing case gives only strerror's "No such file or directory", with no hint of what the full program is for or where to put it. I'll split the two cases. If the path is empty, I print a "cannot find" message that names the file, says it runs everything but the simplest --batch, and says it belongs beside skybrant-cli or in SKYBRANT_CLI_LIBRARY_DIR beside the folder skybrant-cli is in. Only a real execv failure keeps the errno message.

I'll also pass argv[0] to ownFile, guarded by argc > 0, so the lookup can use the invocation name. ownFile's signature and how it uses that hint need changing to match. The test for the no-full-program case should then check the message prefix with startsWith, because the library directory part depends on the build.